When the output path for a written picture is a terminal, such as a path under /dev/pts or the viewer's own tty, the tool treats it like a file. The PNG's raw bytes then land on the viewer's screen as garbage. Both the check made before a run and the actual write should refuse a terminal. They should report "<path>: a console, not a file", and no bytes should reach the terminal.

Today checkOutputFile and writePngFile accept any path they can open for writing, and a terminal device opens fine. That is how binary PNG data ends up printed to a console. The existing output checks already cover links that point to no file, so the natural fix is one more refusal in the same checks. A terminal is the case that matters because it is what a viewer actually looks at. I want the refusal both in the pre-run check and in writePngFile itself, so that a write which skips the check still cannot spill bytes. Both should give the same message, "<path>: a console, not a file". The platform layer is being split into shared and per-system parts. Whatever answers "is this a console" probably belongs there so it works on each system, and that needs a look when I wire it in.

The test should use a real pseudo-terminal. It opens a master with posix_openpt, grants and unlocks it, and takes the slave's name from ptsname. It opens the slave and keeps it open so that anything written would sit waiting to be read. It checks both calls for false and for the exact error text. It then sets the master to non-blocking and reads from it, expecting -1, which proves the terminal received nothing. This needs fcntl.h, cerrno, cstdlib and cstring, and the test closes both descriptors at the end.